The test sources don't follow the project's formatting conventions. The header a test exercises isn't set apart as the first include, and the strtoll-style case table packs several cases onto each line. Both files should be reformatted to match the style the rest of the code uses, so diffs stay small and reviews stay readable.

In this test file, "Utils/HexText.h" sorts ahead of "Utils/TextUtils.h" in a single alphabetical block. That hides which header is under test, so TextUtils.h should go first, on its own line, followed by a blank line and then the other project includes. The Digest test has the same problem: Base64.h sits above Digest.h. I'll give it the same layout, with Base64.h and HexText.h grouped after it. The leading-integer case table in LeadingIntegerReadsLikeStrtoll packs several cases per row. The column alignment falls apart as soon as one string is long, such as the 20-digit overflow inputs. It reads better with one case per line, because then adding a case touches exactly one line.

This is purely a layout change. Every case string and expected value must stay byte-identical, including the INT64_MAX and INT64_MIN overflow rows and the trailing comma. The existing tests should then pass unchanged, with nothing new to assert. Other test files probably have the same include order and still need a look.